Screenshots and GIF recordings should report honestly and never lose a capture. A screenshot named like a cartridge, such as "x.kvd", should be saved as an ordinary picture; taking it again should give the next numbered name rather than being treated as a cartridge and vanishing. A cancelled GIF currently reports a desktop path even though no file exists. A recording that got no frames should also say that nothing was saved.

Screenshot names already take the first free number and stay in the folder. But a name ending in ".kvd" gives "x.kvd.png", and that is a PNG cartridge name. Probably the free-name check or the write goes through the cartridge mount, so a second capture is treated as a cartridge rather than an existing plain file and the picture is lost. The capture path has to treat the target only as a host file. Existence is checked on the host, and the PNG is written as bytes, never opened through a mount. A test sets p.name to "x.kvd", captures twice, and expects the second notification to name "/desktop/host/x.kvd_1.png". Both "x.kvd.png" and "x.kvd_1.png" should read back as 480 pixels wide.

For GIFs, gif_cancel already leaves no "gone.gif", but the notification still names "/desktop/host/gone.gif". That contradicts what happened. The message should keep the frame count and size but end with "not saved" in place of a path whenever no file is placed. A gif_start followed straight by gif_end gives zero frames. I don't want an empty file or a path in that case, so the test expects "captured 0 frame gif 480x270 (x1): not saved" and no file on disk. The existing cases where the host refuses the bytes, and the all-names-taken case, should keep behaving as before.